Running replace or assess from the command line drives the replacer through shared, process-wide state. The run writes into the shared options object, and it sets up the replacer's behaviour by patching global hooks: the wait indicator, the shell opener that --view-log takes over, and the replacer's callbacks for log lines, steps, stop requests and converted files. This is fragile, and one command's settings can leak into anything else that uses those globals. A command-line run should carry its own options and its own view of progress, logging, stopping and log display. The visible behaviour should stay exactly as it is today.

Today TRunTarget::SetUp marks the scope by assigning the raw integer options.Dest, with 0 for the project and 1 for a folder. Replace takes a reference to SharedOptions() and mutates it in place. For --view-log the command installs a TPrintLog shell opener that copies the log file to standard output. The replacer reaches progress, log lines, steps, stop requests and converted files through scattered hooks. On the replacer side, an internal THookObserver now bundles those hooks, and the replacer calls observer_ instead of the individual callbacks. The command line can therefore hand the replacer one object that answers all of these questions itself.

That object is TCliRunObserver, which takes the verbose stream and a stoppable flag. It shows a TProgressLine only when isatty(STDERR_FILENO) is true, so piped stderr gets no progress drawing. It writes log lines as UTF-8 to the given stream, or drops them when the stream is null. It reports a stop only when the run is stoppable and TStopSignals::Received() is nonzero. At each step it calls PauseForTestAt when stoppable. Converted files go to an optional OnConverted function, which the --patch path probably uses. ShowLog copies the log to std::cout, taking over from the removed TPrintLog, so I can also drop the <fstream> and Hooks includes in the command file. One difference: ShowLog silently does nothing if the file cannot be opened, where TPrintLog returned false. Nothing reads that result here, so I accept it.

For options, NewRunOptions builds a fresh TReplaceOptions under the shared profiles' name rather than aliasing the shared instance. SetUp switches to SetScope with TRunScope::Project or TRunScope::Folder instead of the magic numbers. I prefer an explicit scope to keeping Dest, because the replacer already reads RunOptions().Scope(). Whether the old Dest field is fully gone, and whether assess and the wiring between Replace and the replacer need the same treatment, still needs a look.

Tests should pin down several things. Folder and project targets should produce the matching scope. --view-log output should still land on stdout. --verbose lines should appear, and stay silent without it. Ctrl-C and SIGTERM should stop only stoppable runs. Pause points should fire only for stoppable runs. After a replace, the shared options should be left unmodified.